The scheduler only wakes on its fixed 5 ms grid, for steps, engine ticks and frames. Beat-following channels need their flashes at the predicted beat moments, and an output delay needs held-back frames written when they fall due. Today neither can run except on a grid tick, so flashes and delayed frames are late or jittery. The scheduler should also be able to wake the thread at moments that such work asks for, off the grid.

Right now the scheduler's Jobs hold spectrum, engine, keyboard and frame callbacks. NextWakeUp only considers grid moments such as the next step and the next engine tick, so nothing can ask for a wake-up between them. I want one more job that runs on every wake-up, after the engine tick, and returns the moment it next wants to run. The Program side, which tracks beat flashes and delayed frames, supplies that moment. I store the answer in nextTimed_ and let NextWakeUp take the earliest of it and the grid moments. A single callback that returns its own next deadline keeps the scheduler ignorant of beats and delays. The other way would be for the scheduler to hold a queue of timed events, and that seems like more coupling than this needs.

There are some edge cases. nextTimed_ is reset on every wake-up and on Stop, so a stale deadline never lingers. The timed job runs only while the engine or the steps are running. Its deadline counts in NextWakeUp only while the engine is on. A nullopt answer means the job asks for no wake-up of its own and waits for the grid. The Assembly wiring and the header comment also need updating. Tests should pin down three things. The timed job must run after the engine on each wake-up. A wake-up must be asked for at the returned moment when it comes before the grid. After Stop, that moment must no longer count.